The shell's printf-style formatter does not build for the browser target. That target's C++ standard library has no floating-point overload of std::to_chars, so the '%f' conversion breaks the build. Today '%f' is used only for the bank's interest value. I want the formatter to compile and work on both the native and browser builds. '%f' output should stay fixed-point with six decimals, and padding and alignment for '%d', '%f' and text fields should behave exactly as before.

Right now appendField keeps a 320-character stack buffer. It switches on the conversion type: '%d' goes through std::to_chars for the int32, and '%f' goes through std::to_chars with chars_format::fixed and precision 6. Every other type passes value.text straight to appendPadded. The '%f' branch is the only thing the browser build's library can't supply. Integer to_chars is fine there, so I keep it for '%d'. For the double I go through std::snprintf with "%f". Its default precision is six and it prints fixed notation, so the text should match what to_chars produced. It does depend on the C locale's decimal point, which is probably the default "C" locale here, but that's worth a check.

snprintf returns the length it would have written, or a negative number on error. I clamp that to zero at the bottom and to buffer.size() - 1 at the top, because the terminating NUL takes one byte. The buffer comment claims any double fits with six decimals. The biggest doubles have around 309 integer digits, so 320 covers them along with the sign, point and decimals. The clamp is there as a guard anyway. I'm also splitting the function up: one helper per number kind that returns a string_view into a buffer the caller owns, and a small dispatcher that returns that view, or value.text for other types. appendFormatted then declares the buffer itself and calls appendPadded once. That keeps the buffer alive while the view is in use and gives a single padding path. I need <cstdio> and <algorithm>.

Tests should pin '%f' output against what it was before: 0.0, a negative value, a typical interest amount, and a very large magnitude. They should also cover width and left alignment for '%f', check that '%d' at the int32 limits is unchanged, and confirm '%%' still emits a literal '%'.